After a power failure, a journal that was already removed at the end of a replacement can reappear on disk, because a removal is not guaranteed to be durable. On the next start, recovery then treats the ".new" files of a later, unfinished replacement as belonging to that stale journal and renames them over the live files. The folder must always end up with all old files or all new ones, never a mix.

Today the final step of ReplaceFilesTogether removes "ZarnoObj.journal". RecoverReplacement either finishes the renames of a journal it finds, or, when there is none, throws away the left-over ".new" object files and DDS copies. Removing a file need not reach the disk at once, so the journal of a finished run can come back after a crash. If a later run has written its ".new" files but not yet its own journal, recovery mistakes the old journal for a live one and applies half-written files. The platform's ReplaceFile rename is made durable at once, which is probably why WriteJournal already depends on it.

So I retire the journal by renaming it to "ZarnoObj.journal.new", the same name used while it is being written, and only then remove that file. That name then means "a journal that does not count". If the rename fails, I fall back to removing the journal directly; a start that still finds it will find its renames already done. Recovery changes too. It first finishes any real journal, and only then removes every ".new" file that is left, now including the journal's own. When a journal cannot be finished, it returns false and removes nothing. The header comments need to describe this. A test should put a stale journal together with a later run's ".new" files and check that recovery leaves the folder whole, and also check the failure path where nothing is removed.